The warning shown when the standings cannot be opened is fixed English: its title "Corvanta" and its sentence are plain strings. Now that the program offers other languages, this message should follow the chosen language like the rest of the interface.

In cls_programma::toon_standen, when maak_standen fails, the program calls QMessageBox::warning with the literal title "Corvanta" and builds the text by appending waarom to "The standings cannot be shown: ". Neither string goes through a translator, so the message stays English whatever language is set. The fix is to pass both through QCoreApplication::translate with the context "cls_programma". I use translate rather than tr because this class is probably not a QObject, and I need an explicit context. I give the title a disambiguation comment so translators know it is a message's title. The reason becomes a %1 placeholder filled with arg(waarom) instead of being concatenated. That lets a language place the reason elsewhere in its sentence and keeps the reason itself out of the text to be translated.

The reason waarom comes from maak_standen, so it is only translated if that code does its own translating; that still needs a look. The game still carries on after the warning, and the early return stays as it is. A test should put the program in the pseudo-language that brackets and lengthens every text, make the standings fail, and check that the box's title and fixed text come back bracketed. The reason should appear where %1 stands.